QR-code login can hang. If an API callback starts a new QR poll while the current poll is waiting to report its result, the two threads wait on each other forever. Starting or stopping a QR login from inside a callback must not hang. After Stop returns, the stopped poll must still raise nothing further.

Today TQRLoginThread serializes reporting with its own recursive m_reportMutex. Stop takes it before clearing m_running, and Poll takes it around the generation check and the report. Report then goes through TAPIInterface, which holds the recursive callback lock around every callback. That makes two locks taken in opposite orders. A poll thread holds m_reportMutex and waits for the callback lock. Meanwhile a callback running on another thread holds the callback lock and starts a new poll, which probably reaches Stop and waits for m_reportMutex. Both threads block. The recursive flag on m_reportMutex only helps when everything runs on a single thread.

My fix is to drop m_reportMutex and take TAPIInterface::CallbackMutex() in all three places. With a single recursive lock, the lock order cannot invert. A callback that re-enters Start or Stop on its own thread just takes the lock again. Stop still blocks until any report in progress has finished. I am not adding a second lock or a release-and-retake dance, because either would reopen the ordering problem or the window for a late report. The header also needs changes: remove the member and the TBaseMutex include, and explain the choice in a comment. CallbackMutex is null before Init and after Release, so I still need to check that TAutoLock accepts a null pointer.

A test should have a callback on another thread start a new poll while the old poll is about to report, and assert that neither thread hangs. It should also confirm that no 100015 arrives from a poll after its Stop has returned.